The command-line tool can't report which version it is, so users can't tell what they have installed or quote it in a bug report. It also only takes the long `--help`: `-h`, which most tools accept, isn't treated as an option at all. Its exit codes aren't documented anywhere, which makes scripting against it guesswork. I want `-h` to work like `--help` and `--version` to print the version and exit successfully. The help text should mention both and explain what each exit status means.

Today `run` only treats leading arguments that start with "--" as options. It knows `--data-dir` with a following value, and `--help`, which prints `kUsage` and returns 0. Anything else starting with "--" gets the unknown-option message plus the usage. A bare `-h` never enters that loop, so it is taken as the command. Nothing prints a version. The usage text also says nothing about exit statuses.

I'll widen the loop condition to any argument starting with "-". That lets `-h` join `--help`, and it means a stray single-dash argument before the command gets the existing unknown-option error instead of being handed over as a command name. `--version` prints "velmora-cli " followed by `VELMORA_VERSION` and returns 0. I'm building on the `VELMORA_VERSION` macro that the about dialog now uses in place of its hard-coded string, so both report the same value. I still need to confirm the build defines it for the CLI target too. In the usage I'll add a line listing the three forms and a line for exit codes: 0 for success, 1 for no match in search or an unreadable disc in cd, 2 for errors. I should check that search and cd really return 1 in those cases, so the text matches the code.

Tests should pin down that `-h` and `--help` both print the usage and return 0, and that `--version` prints the expected line and returns 0. An unknown single-dash option should reach the unknown-option error. `--data-dir` with a value should still parse, and the usage should contain the new lines.